Looking up the current Windows login in the user table goes wrong in two ways. A login typed with different case from the stored one is not found, even though logins are meant to be case-insensitive and the unique index treats them that way. The program then tries to create a second account from the default user, which collides with the existing one. Separately, the user queries only work when the session's search path happens to reach the schema that holds the tables. Lookups and account creation should find the right rows regardless of login case and of the session's search path.

FindUser runs "WinUsr = ?" against an unqualified Benutzer and binds the login as a plain variant. CreateFromDefaultUser copies the default user's settings row and group links into Benutzer and Benutzer_Gruppen, also unqualified. Each name is resolved through the session's search path. If that path does not reach the dbo schema, the statements fail or hit the wrong table. The column and its unique index ignore case, but a text parameter compared with "=" probably resolves to an operator that does not. Probably that case-blind behaviour comes from operators that are only found when their schema is on the path. So "Alice" and "alice" are different in FindUser, yet clash on insert.

I'll qualify every table as dbo.Benutzer and dbo.Benutzer_Gruppen. I'll also state the case rule directly as lower(WinUsr) = lower(CAST(? AS text)). lower() is a built-in, so it resolves on any search path. The cast gives the untyped parameter a type so lower() can resolve. I won't use ILIKE, because a login containing "_" or "%" would act as a pattern. I won't rely on the column type's own "=" either, because that is the same path dependence again. One cost is that lower(WinUsr) probably can't use the unique index unless there is a matching expression index. The user table is small, so that is acceptable. I'll record the reason in a comment beside FindUser.

The same qualification has to reach every other statement that touches these tables. That includes the new-database wizard, the group and user editors, and the batch import. The wizard's title check gets the same lower() treatment for DBList.Bez. A test should create a user, then look it up under different case and under a search path without dbo, and get the same ID back. It should also check that CreateFromDefaultUser still copies the settings and groups, and still raises when the default user is missing.